When a session's laps are timed through the reference lap's sector gates, the code decides which way each gate counts by comparing GLD files. A second load of the same file, or a session run the other way round, can then be timed wrongly, including a pass beside a gate the wrong way. Every session should instead be judged by one rule: the way it drives through the start gate compared with the way the reference lap's session does.

Today runFollowUp tells MVSectorBuilder whether the laps belong to the session that made the gates by checking whether the reference lap's gldFile equals the lap's. Only in that case does the builder trust the gates' own direction. That ties the direction to the identity of the file rather than to how the session actually drives. A session of another file driven the same way is not recognised, and a reload of the same file is matched only by an accident of identity. The start-gate crossings already record the direction as startsAlong, so I'll store it on Reference when the reference lap is chosen. I'll also pass the current session's startsAlong into runFollowUp and set setDrivenAlong to whether the two agree.

fetchLaps, chooseReferenceLap and followUpLaps all have to carry crossings.startsAlong through. The builder's header comments need rewording to match. Reference.startsAlong defaults to true. The tests should fix both setDrivenAlong values for a pass beside the gate. They should also show that a session matching the reference's start direction, including a second load of the same file, does not time the reverse pass, while an opposite-direction session does.